The recommendations dialog test ends with a screenshot, but nothing is ever selected in the tree at that point, so the conditions description pane goes unchecked and the picture shows it empty. The test should select a recommendation and confirm its conditions are described.

Right now `CreateRenameDelete` presses Export and waits up to 5000 ms for Reco.txt to list "Möhren säen über Nacht" indented by six blanks. It then saves the screenshot to Z:\tmp\tw-reco-dialog.bmp and closes the dialog. Nothing exercises what the dialog shows for a selected recommendation.

Before the screenshot I'll select the first child under `plants` with `Select(tree, TreeNext(tree, plants, TVGN_CHILD))`. Then I'll check that the text of control 2632 is non-empty. 2632 is a bare number rather than a named constant like `kExport`, and I'll leave it as it is. A plain `Check` is enough if the description fills in synchronously when the selection changes, which is probably the case. If it turns out to fill in later, this should become a `WaitFor`.

The check only requires some description, not exact wording, so it stays robust to formatting. A short `Sleep` before `SaveScreen` lets the tree highlight and the description repaint, so the screenshot actually shows the selected state.